Week databases are copied, archived and cleaned up as if this program were their only user. If another program has a week database open, a copy can miss rows committed while that program holds a read transaction. A copy can also land on top of a target the other program has open. Archiving and the cleanup of extracted weeks likewise go ahead on files another program holds. Each of these should fail, leaving the file untouched so the caller can name it or retry later. A copy that succeeds must contain every committed row.

Today `copyWeekFile` treats a database like any other file with one extra step. It refuses only when `databaseFileInUse` reports a connection of this process on the source. Otherwise it calls `settleDatabaseFile` to fold the log in, then copies the bytes with `QFile::copy` to a `.part` file, checks the size and renames it over the target. `archiveWeekDatabase` also asks only `databaseFileInUse`. `removeExtractedWeeks` calls `QFile::remove` directly and then drops the extraction mark. The log files beside the database are not cleared there.

The trouble is that every check only looks inward. When another program holds a read transaction, the log cannot be folded back. The file on disk then lacks rows committed since that transaction began, so a byte copy is short even though the sizes match. Renaming over a target that another program has open pulls the file out from under it. A raw `QFile::remove` does the same. The engine layer now has `databaseFileHeld`, which also looks for any other process's lock on the file or its `-shm`. `replaceDatabaseFile` and `removeDatabaseFile` refuse while the file is held, and `settleDatabaseFile` throws Busy when another process holds it.

For databases, I want the copy to go through the engine. `copyDatabaseFile` reads every committed row no matter who holds the log, and a transaction still under way stays out. The result then goes through `replaceDatabaseFile` so the target is only replaced while nobody holds it. Settling the source first and copying bytes cannot work while another process keeps a reader open, because the fold would fail every time. I still refuse up front when this process holds the source or anyone holds the target, so no copy is made that cannot be placed. A `DbError` from the copy means false, and the caller names the file. Plain files keep the byte copy and rename, split into their own helper. The `.part` cleanup on failure stays in `copyWeekFile` for both paths.

`archiveWeekDatabase` reads the file's bytes, so it must wait until no engine at all has the file open. It should switch to `databaseFileHeld`. `removeWeekDatabase` should use `removeDatabaseFile`, which takes the logs along with the file and refuses a held file. The cleanup loop in `removeExtractedWeeks` should call `removeWeekDatabase` instead of its own remove, so a held week is left for the next pass. An orphaned mark is still swept by the later loop. The compaction code now uses the shared helpers too, so its local `removeDatabaseFile` goes away.

Tests should cover four cases. A week database copied while another process holds a read transaction must carry every committed row. A copy onto a target another process holds must return false and leave the target intact with no `.part` behind. Archiving and removing a held week must fail and keep the file and its logs. Once the holder closes, each operation must succeed.